The table directory's tests only check the shape of the empty directory. Nothing checks that the nine rule tables actually load from their .dat files. Nothing checks that a damaged or missing file is refused without leaving a half-loaded directory. The header and body readers, the live-table hash, whole-table copy and clear, and the size checks on installing a rule table are also untested.

I want tests that pin all of this down, so later refactors of loading or save-state hashing cannot quietly break it. The helper that builds the basic rule set also needs to stop holding record references that a later add can invalidate.

Today the directory tests only check the layout of the empty directory, such as the shadow tables mirroring the live ones. LoadAllTables, the DatFile helpers, HashLiveTables and HashTables, CopyTable and ClearTable, and InstallRuleTable have no direct tests. A regression in any of them would only show up later in play, far from its cause. I want each contract covered by a test that names it.

The most important property is that loading is all-or-nothing. To check it, I capture every entry of the directory before a failing load and compare afterwards: base pointer, record count, total bytes, the 8-byte id and the body bytes. The directory needs to hold something distinctive first. So I install a previous rule set with one ProKind named "old" and poke a byte in Troop. A load that failed halfway would then show up as a difference.

The bad-file cases each spoil a different check, and each case also asserts the file name and part of the error text, so that LastError stays useful. The cases are:
- a missing weaponkd.dat;
- a unitinfo.dat cut below the header;
- a landkind.dat body short by 5 bytes;
- a sitekind.dat with one extra byte;
- an mvcostkd.dat count bumped past its 176-byte records;
- a prokind.dat whose size is not count times 28;
- an empty ActionKd.dat.

The error texts I expect are "cannot open", "header", "body holds" and "records of N bytes". Every case also requires IsLoaded to report 0.

For the success path I write the basic rule set with RuleTableWriter. I grow proKinds to 40 so that the file's count wins over the empty directory's 32. Then I check that each of the nine tables matches the writer's count, body size and bytes, and carries the "TEST001" stamp. Tables without a file have to keep their defaults: Troop keeps "0000000", Force keeps a count of 1, and Table28 keeps a count of 0 with a non-null base.

Three smaller edge cases need their own tests. A file renamed to upper case must still be found. An ActionKd file with zero records must load and leave its base pointing at zeroed bytes. The raw DatFile helpers must write a 16-byte header followed by the body and read both back. On a missing file, ReadDatHeader must return 0, zero the count and total, and leave the caller's id buffer alone.

The hash test flips the last byte of each of the nine live tables in turn and expects the hash to change. Writes into ShadowTroop and News must not change it. The same bytes hashed over a different table list must also give a different hash, so the table identity goes into the hash. The copy and clear test writes into the last byte of Force, which lies beyond its count of 1. That checks that both operations cover the whole table rather than only the counted records. The install test accepts 3 LandKind records of 24 bytes each. It refuses a count that disagrees with the data size, and it refuses the game-state Site table, which keeps its count of 200.

One helper needs fixing first. RuleTableWriter::Basic keeps references from two consecutive AddMvcostKind calls. The second add can reallocate the vector and leave the first reference dangling, and that would corrupt the very fixture these tests rely on. I index mvcostKinds after both adds instead. I also document on the Add methods that a returned reference only lasts until the next Add to the same table.